Sensor revisions (repairs, new readouts, re-zeros, lost nodes) can only be added outside the command line, and there is no way to list them from the command line. Operators scripting site work need two commands: `revisions ID` to list a sensor's revisions, with superseded ones showing the entry that replaced them, and `revise ID --from "YYYY/MM/DD HH:MM:SS" --kind offset|rezero|nodelost` with optional `--node N`, repeatable `--offset MM` and `--note TEXT`. Bad dates, kinds, node numbers, offsets or sensor IDs must be refused with a clear usage message. The help text must describe both commands.

The parser today knows four commands: import, export, report and status. Each option is tied to the commands that accept it through the optionRules table, which also says whether the option takes a value. setOption fills CommandLineArgs, and check validates the positional arguments for each command. At the end, parseCommandLine puts the first positional into args.file. Nothing here can describe a revision, so the revision store has no command-line entry point.

I will add "revisions" and "revise" to kCommands. The five new value-taking options, from, kind, node, offset and note, are registered for revise only. Because of that, `revisions ID --kind …` is probably refused by the existing rule check, like any option given to the wrong command. Each value is checked when it is read in setOption, so the message names the flag and quotes the bad text. --kind must be one of offset, rezero or nodelost. --node must parse as an integer of at least 1. --offset must be a finite number of mm. I reject NaN and infinity explicitly, because toDouble accepts them and they must never reach the stored displacements. --offset appends to a list rather than overwriting, because the usage allows one value per node. --note is taken as given.

The date needs care. QDateTime::fromString in local time can give an invalid moment for a wall-clock time that falls in a daylight-saving gap. A reading logged at such a time would then be impossible to name. So I split the text on spaces, require exactly two parts, parse the date as yyyy/MM/dd and the time as HH:mm:ss separately, and build the QDateTime in UTC. UTC here only acts as a fixed container for the wall-clock fields. The chart code reads a revision's fromDate as plain "yyyy-MM-dd HH:mm:ss" text and places it in the system time zone, so what matters is that the fields survive unchanged. Any other shape, a missing time, or a bad field gives one message that shows the expected format.

In check, both commands need exactly one positional, and it must pass isSensorNumber. I give a separate message for a missing ID, for an extra argument (naming the last one), and for a malformed ID. revise also needs a valid --from and a non-empty --kind. The parser does not check --node and --offset against each other or against the node count. That depends on the sensor's setup, which the parser does not have, so the revise handling further in will need to do that check. After check, the positional is a sensor, not a file, so I move it into args.sensor and clear args.file. That keeps file-handling code from ever seeing it. CommandLineArgs needs the new fields from, kind, node, offsets, note and sensor, and the command dispatch needs handlers for both commands. Both still need a look.

I will extend usageText to list both commands and to explain the three kinds: how offset carries the displacement on or shifts it by the given values, that rezero restarts at 0, and that nodelost drops a node from drawing and judging. It will also say that a later revision on the same reading supersedes an earlier one and that none is ever changed.

Tests should cover: that a well-formed revise fills every field and moves the ID into sensor; that a time in a local DST gap still parses; that --from in the wrong format, an unknown kind, node 0, an offset of "nan" or "abc", and an eight-digit ID are each refused with their message; that revise without --from or without --kind is refused; that repeated --offset values keep their order; that revisions with no ID or two IDs fails; and that the revise-only options are rejected on other commands.